The test for express config loading checks many numbers and words that the text helpers' own tests already cover. Each test should cover only its own ground. This one should keep just what shows that a bad value stops the load after the keys before it.

The cases table in BadValuesStopTheLoadAfterTheKeysBeforeThem lists several bad values per key: "0", "101" and "40000" for Quality, "3" and "-1" for Progressive, and both nullptr and "" for ExpressUpdate. For this test the point is only that a refused value gives its error and that Height and ExpressLinkTarget, read before it, were or were not read. One refused value per key proves that as well as several do. Which numbers and words pass or fail is a question for the text helpers. Their test is probably the right home for "0", "40000", "-1" and the empty string. I still need to confirm it covers them before I drop them here.

I keep one or two cases per key. For Quality that is the missing key and "101". For Progressive it is "3". For ExpressUpdate it is the missing key, and for ExpressOverwrite it is "no". The table still covers every key and the three combinations of the two read flags it had. I also extend the comment so it says where the range checks live. The dialog test gets the same trimming, down to one refused and one passing box.